The strategy model's lists and maps (indicator parameters, group items, and the indicators keyed by name) still allocate from the general heap. The parsed JSON value tree already uses the value pool. A strategy model is built and dropped within a single command, so its containers should draw from that same pool. Name ordering and the reader's behaviour must stay exactly as they are.

Today IndicatorSpec::params and Group::items are plain std::vector, and StrategySpec::indicators is a std::map<std::string, IndicatorSpec> with the default comparator and allocator. The json layer already has a PoolAllocator in core/json/pool.h that the value tree uses. The model has the same lifetime as that tree, one command, so it makes sense for the model to share the pool. I'll add a List<T> alias over std::vector with json::PoolAllocator, and an IndicatorMap alias. I prefer aliases to spelling out the allocator at every use, because the reader, its header, and the tests all have to name these types. I give the map std::less<> because the allocator is the fourth template argument, so the comparator must be spelled out. std::less<> still compares strings bytewise, so the "ordered by name, bytewise" comment stays true, and it also permits heterogeneous lookup. The key type remains std::string and is not pooled, so only the node storage moves.

The reader's read_params and read_indicators need their return and local types switched to List<double> and IndicatorMap, along with the read_indicators declaration. The tests compare params against List<double> literals, because operator== needs the same allocator type on both sides. I still need to check anything else that builds or copies these fields, such as code that constructs Group items, in case it assumes std::vector. Tests should confirm that parsed params and map lookups behave as before.